The about form and its controls are laid out in raw dialog-unit pixels, so on a monitor scaled above 100 % the form, its buttons and its text come out cramped and too small. The icon is loaded at the system's default size rather than the size the display calls for. A damaged icon or cursor file also goes straight to the system loader, which can misbehave on a cut-short frame. Forms, controls and icons should be sized for the DPI of the monitor they are on, and a damaged picture file should simply leave the icon empty.

Right now every placement in this file is a plain multiplication: `create_child_control`, `create_form` and `create_button` turn dialog units into pixels with `x * unit_x` and `y * unit_y`. The form adds `FORM_EXTRA_WIDTH` and `FORM_EXTRA_HEIGHT` the same way. `create_icon` loads its image with a 0-by-0 request, so the system picks its own default size, and it ignores whatever `STM_SETIMAGE` hands back. Nothing here knows about DPI, so at 150 % or 200 % everything stays at its 96-DPI pixel size.

The fix is to run every dialog-unit conversion through `scaled()` from the display-scale header. Two small helpers, `pixels_x` and `pixels_y`, keep that in one place, and `form_size` does the same for the form's outer size with its frame margin. There is a catch with forms. The window is created at whatever DPI was read last, but it may land on a monitor with another scale. After creation I call `read_window_dpi(form)`. If the DPI differs from the one the size was computed at, I recompute `form_size` and resize with `SetWindowPos`. That relies on `read_window_dpi` updating the value `scaled()` uses, which I believe it does, since the stopwatch's `size_for_dpi` leans on it the same way. Anything created inside the form afterwards then follows the form's own DPI.

For the icon I ask for `scaled(ICON_IMAGE_SIZE)` at both width and height, both from resources and from files. The system picks the closest image and shrinks a larger one when it has no exact match. I pull the load-and-position work out of `create_icon` into `place_icon` so it can be run again on an existing control, probably from a DPI-change handler. `create_icon` then creates the control at 0,0 with no size and lets `place_icon` move it. Because the image can now be replaced, I destroy the handle `STM_SETIMAGE` returns. Otherwise every re-placement would leak an icon. The image is still set even when loading fails, so the control goes empty instead of keeping a stale picture.

Damaged files are the other half. I would rather not hand a truncated `.ico`, `.cur` or `.ani` to `LoadImageA`, since its loader may read past the end of a short frame. So before loading from a file, I map it read-only and check its structure. A plain directory needs at least 6 bytes and room for 16 bytes per entry, and each entry's offset plus byte count must fit in the file. I compare `bytes > size - offset` after checking `offset > size`, so nothing overflows. For RIFF files I check the outer size against the file, then walk the chunks. Each chunk's size must fit before its end, each `icon` chunk must pass the directory check, and each `LIST` needs at least 4 bytes before I recurse into its contents. Odd sizes step over a pad byte. An empty file or a failed `GetFileSize` never gets mapped, so it counts as not whole. The mapping and file handles are closed on every path.

Resource icons skip this check, since they are part of the module itself.

A test should pin down a few things. At 192 DPI, a control at given dialog units should sit at twice the 96-DPI pixel position. A form created at one DPI and then on a monitor at another should end up at the second DPI's size. A truncated icon file, and an `.ani` whose frame count or chunk size runs past the end, should leave the icon control with no image rather than calling the loader. Placing an icon twice should leave only one live icon handle.